Copying and deleting folder trees break when something else changes the tree while they run. If a listed file is removed, or replaced by a fifo, a folder or a dangling link, before the copy opens it, CopyFile stops with error 1045. DeleteFile fails when someone else has already removed a name it was about to remove. Copies of folders also lose their sticky and set-gid bits, so a copied drop folder or team folder behaves differently from the original. Such vanished or changed names should be passed over and the command should go on. Folders should keep those two bits. Copied files must still get no set-uid or set-gid bit. Files the script names itself should still fail as before.

Today, when copyTree fails to open a listed file, it only forgives the failure if the entry was listed as a link, on the grounds that a link to nothing has nothing to copy. In every other case it sets the error text to the source path and fails with kErrCannotRead. So a file that disappears between listing and opening ends the whole copy. So does a file that is swapped for a fifo, folder or dangling symlink in that window. Yet the copy already passes over a fifo that is there at listing time. On the delete side, vkosRemoveEntry maps any unlinkat failure to kErrDeleteFile, including ENOENT, even though a name that is already gone is exactly the result the delete wants.

For the copy I don't want to treat every open failure as a pass-over. That would hide real errors such as a permission problem or running out of descriptors. Instead, after a failed open I re-examine the name with vkosExamineEntry. If it is gone, or is no longer a regular file, the copy continues as it would for a listed fifo, and the callback hears nothing about it. Otherwise the existing 1045 path stands. Files the script names directly go through a different path and should keep failing with 1045, whether they are a fifo, a link to nothing or missing. For delete, treating ENOENT as success in vkosRemoveEntry is the narrowest fix. I still need to check how the unprotect step behaves when the file vanishes under it, because the test removes a protected file at that moment.

The mode bits are lost because vkosStatToFileInfo only translates the nine permission bits into FILEATTR flags, and vkosSetDescriptorProtection only applies those. I won't fold the special bits into protection, because scripts read protection through GetFileAttributes and should go on seeing nine bits. So vkFileInfo gets a separate field for set-uid, set-gid and sticky, with a static_assert that its constants equal the POSIX ones. vkosSetDescriptorProtection takes the special bits as an optional argument defaulting to 0, so file copies keep passing none. copyTree passes only the sticky and set-gid bits of the source folder, and only when it made the destination, at the same point where the nine bits are applied after the folder is filled. A set-uid bit on a folder is not carried.

There is a problem with the existing test. ACopyKeepsTheFoldersItMakesPrivateUntilTheyAreFilled turns from/new/f into a fifo at read time to force a read failure and expects error 1045. With the new behaviour that fifo is simply passed over. I need another way to make an open fail, one that still works when the tests run as root, so permission bits are out. At the read hook I find the lowest free descriptor, save the current RLIMIT_NOFILE and lower its soft limit to that number, so nothing more can be opened. The limit has to be restored right after Call and before any EXPECT, since gtest itself may need descriptors.

The new tests pin down several things. A removed file, or one replaced by a fifo, folder or link to nothing at read time, must leave CopyFile returning empty. With a callback, the sorted calls must match those of a tree whose file was a fifo from the start. The other files must be copied, the half-copied folder must still end up 0750, and no entry may be created for the changed name. For delete, a file removed after its announcement, its folder removed after the file's announcement, and a protected file removed while being unprotected must all end with the tree gone and no error.

For modes, folders at 01777, 02770 and 03750 must keep those modes, a 04755 folder must become 0755, and set-id files must lose those bits, both into a new tree and by name over an old set-uid file. The destination folder the copy made must take 01777 from its source. GetFileAttributes on the copied drop folder must still report only the nine bits.